When the serial line to the processor is lost (the adapter is pulled, the device disappears), or when a reopen of the port fails, the window keeps saying it is connected. The same happens after a port scan, which leaves the port closed. The status should drop to "not connected" whenever the port is actually left closed. That way the technician is not misled into thinking writes and reads are reaching the processor. The existing reconnection dialog for a bad port should still appear as before.

Today ModbusLink only talks to the processor through blocking transactions. A reopen is closeForReopen followed by openPort, and that pair is written out by hand in ResetPort, in Connection::reconnect and in BlockRead::fullRead. When openPort fails, each caller handles it its own way or ignores it; fullRead just lets ReadBlock find nothing to do. Nothing tells the window that the link is gone. The serial port also has no way to say that it closed itself on a lost line, so the displayed link state stays at connected-at-start, reconnected or retry-succeeded.

I want one path for reopening: a reopenPort(txBufferHint) that closes, pauses, opens, and reports the link as down if the open fails. ResetPort becomes reopenPort(8) followed by discarding buffers, and reconnect and fullRead call reopenPort directly. Scattering "notify the view" calls over three callers would just repeat the same mistake. For the lost line, SerialPort gets a line-lost handler that implementations fire after closing themselves; it is not fired for an ordinary close(). ModbusLink registers its own handler in the constructor and clears it in the destructor. Because the port keeps a lambda that captures `this`, I delete copy and assignment on ModbusLink. The link-down handler must run before the invalid-port handler when WriteRegister hits 8002, so that the reconnection dialog starts from a "not connected" display. Connection::linkDown only downgrades the status when one of the three connected states is showing, so a user-cancelled or error message is not overwritten. A scan calls linkDown because it leaves the port closed.

Tests should pin down the order of the handlers: "link down", then "invalid port" on the 8002 path. They should also show that a lost line reports link down and that a plain close does not.